Two benchmark programs each carry their own copy of the same helper. It spins the Qt event loop until a condition holds, or gives up after a time limit. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of this wait, with unchanged behaviour.

In this benchmark, `waitUntil` starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `clock.elapsed()` exceeds `kWaitMs`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It returns true once the condition holds. The other benchmark has a byte-for-byte identical body. I move that loop into a shared helper in the bench support area, `bench::runEventLoopUntil(done, timeoutMs)`, in its own header, and make both `waitUntil` functions thin wrappers that pass their `kWaitMs`. I keep the wrappers rather than calling the helper everywhere, so call sites stay untouched. Each file keeps its own `kWaitMs`.

The helper must keep the exact semantics. The condition is checked before the timeout. The comparison is a strict greater-than on elapsed milliseconds. The slice passed to `processEvents` is 5 ms. A test should pin down three cases: a condition that is already true returns true without waiting, a condition that becomes true through a queued event returns true, and a condition that is never true returns false after roughly the timeout. The `QElapsedTimer` and `QCoreApplication` includes may still be needed elsewhere in these files, so I check before dropping them.